The Redis client can sit on a dead link without noticing. If the server or the network disappears silently, both connections still look open, commands wait for answers that never arrive, and subscriptions stop delivering messages. Nothing triggers a reconnect. The client should detect a link that no longer carries traffic within a bounded time, drop it and reconnect.

Two related gaps should be fixed as well. Code running on the client's own thread needs a way to send commands immediately and in order. Callers need to be able to ask whether the client is running.

Today the client opens two links, one for commands and one for subscriptions. It reconnects only when a link reports itself down, and then it backs off between minBackoff and maxBackoff. A half-open TCP connection never reports itself down, so the client can stay "connected" indefinitely while nothing flows. Plain TCP keepalive helps, and I will enable it along with a user timeout on each socket. On its own, though, it cannot prove that the subscription path actually delivers.

So I add an end-to-end check to the Options: a healthChannel, a pingInterval and a pingTimeout. When the channel is set, the subscriber also subscribes to it. A health timer periodically publishes a token through the command link. The round trip counts as healthy only when both the PUBLISH reply and the message itself come back. I track that with pingWaiting_ counting down from two for the current pingToken_, and pingSent_ timing it. If the round trip misses pingTimeout, or a connection is still not ready pingTimeout after connectStarted_, dropLinks tears both links down and the usual reconnect runs. Messages on the health channel are consumed and never reach the user's handler.

Each connect resets pingWaiting_, so a stale token from the previous session cannot count as an answer. The timer is created in start and cancelled in stop, like retry_. Work posted during stop must still run and be refused, so no callback is left hanging.

The existing command() may be called from any thread, so it posts, and that reorders sends relative to work already on the client's thread. A separate send() for the client's thread writes immediately and preserves order. running() reports started_ for the start/stop caller.

Tests should check three things: a silent peer causes a reconnect within roughly the timeout, health messages never reach handlers, and stop never strands a callback.